Validation runs that execute on a worker thread cannot ask the user anything. The window's run gets no dialogs, so questions are lost or cannot be shown. Worker-thread runs should be able to put questions to the user, and the answers should come back to the run. Tests that script answers should keep working while such runs ask.

Today QtDialogs::present builds a QMessageBox on whatever thread calls it, parented to m_parent or the active window. That is fine for runHere, but the threaded run in TValidarZIV::iniciar never receives a dialogs object, and if it did, it would create widgets off the GUI thread. I want the run to take a pointer to the window's m_dialogs, and present to detect when it is not on qApp's thread. In that case it hops to qApp with a BlockingQueuedConnection and re-enters itself there, so the worker waits for the answer. The answer defaults to mrCancel in case nothing is shown. Passing a raw pointer into the lambda is acceptable because the window cannot close while the run is active.

One edge case matters. If the GUI thread blocks waiting on the worker, BlockingQueuedConnection deadlocks, so that path probably still needs a look. ScriptedDialogs needs a mutex around script, enqueue, clear and present, because a worker run may ask while a test reads or scripts answers. A test should run a validation on a worker thread, have it ask, and check that the scripted answer reaches the run and that the question is recorded.